Pressing a button control in a parameter block currently reports that the button's value has changed, even though a button holds no value. Anything that watches for value changes then treats a plain press as a change. Presses should still reach whoever handles them, but should not count as value changes.

In on_control_command, the combo box case reads the new selection into value, then calls value->notify_changed(block). The button case calls the same notify_changed without setting anything. A button has no value, so any change tracking driven by notify_changed (dirty flags, undo, re-evaluation) probably fires falsely on each press. The handler still needs to hear about the press, so the call should not simply be removed. I'll use value->notify_listener(block), which by its name only tells the listener and does not mark a change. Whatever the button then triggers reports its own changes through the paths it already uses.

I still need to check that notify_listener exists on pvalue_c and that it does not mark the value changed. I also need to check that the listeners wired to buttons respond to it in the same way they responded to notify_changed. A test should pin down two things: a button press still invokes the listener, and it raises no changed notification or dirty state for the block.